The fixed-asset forms each build their own dialog by hand: their own size, margins, title, toolbar and button bookkeeping. Other sheets in the app are moving to one shared sheet shape. These forms should look and behave like those sheets, so that layout and dismissal stay consistent.

Today FixedAssetFormView derives from QDialog. It sets its own window title, resizes itself, and builds a QVBoxLayout with hand-picked margins and spacing. It makes a SheetToolbar and keeps m_cancel and m_save pulled from it, giving them accessible names. The budget and savings sheets are being moved onto the shared Sheet base, and these forms should be too. Sheet takes the title, a size class, the dismiss style and the confirm text, and supplies column(), addTitleRow() and confirmButton(). I use SheetSize::LongForm with Dismiss::cancel and a centred title row.

saveButton() becomes a thin wrapper over confirmButton(), so callers and the refresh/save wiring keep working. cancelButton() goes away, as it does in the budget and savings views. Anything that used it, probably tests, needs a look. One thing a test should pin down: the save button's enabled state still follows canSave(). I also need to check that the accessible names are now set by Sheet.